Checking a card sample, or comparing a copy against one, can vouch for bytes that never came off the drive. Before reading, the file's cached pages are dropped, but the system may skip that drop when another program holds the pages, for example a thumbnailer or indexer that has mapped a new clip. The span digests are then taken from memory, and a byte that changed on the medium goes unnoticed. Sampled reads should return what the medium holds, or fail with the reason, just as whole-file read-backs do.

Today open_sized opens each file with open_for_reading, checks its size with fstat, and returns a bare descriptor in Opened. digest_spans then preads every span into a std::vector buffer, retrying on EINTR and after a short read, failing when a read fails or returns nothing, and feeds the bytes to an xxh128 hasher. read_card_sample and compare_sample both work this way. The only thing keeping those reads off the cache is the page drop that open_for_reading asks for. That drop is a request the kernel may pass over for a page that is mapped, dirty, under writeback, locked, or held in a pipe. When that happens, pread serves the span from memory, and the sample digest matches even though the medium differs.

The header now says open_for_reading is for the system's own small files, and that any read a verdict rests on should open with open_from_drive. That function confirms the drop with cachestat. If pages stay in memory, it falls back to direct I/O, and if it can do neither it refuses with a reason. It returns an OpenedRead carrying the fd, a from_memory note and a direct flag. The sample paths are exactly such verdict reads, so I want them on open_from_drive. Patching open_for_reading in place is the wrong move, because the header keeps it deliberately for the cheap case.

Once a file may be open with O_DIRECT, a raw pread loop is no longer correct. Direct reads need a buffer aligned to 4096 bytes and an offset that is a multiple of 4096, and a short read means the end of the file. I'll replace the loop with read_at(file, offset, buf, size), which takes the OpenedRead and so knows whether the file is direct. The result counts as success only when it returns exactly buf.size() bytes, so a short read or an error still yields nullopt as before. The spans are built from kWindow windows of whole pages, so the offsets should already be page multiples. The buffer, though, is still a plain std::vector, and I still need to check that read_at deals with an unaligned destination in the direct case, probably by bouncing through an aligned buffer.

Ownership has to follow the new type. Opened holds a std::optional<OpenedRead> rather than an int with -1 meaning absent, and callers test the optional. Fd becomes DriveFd, which owns the OpenedRead and closes its fd. It is handed to digest_spans as a const reference so the direct flag travels with the descriptor. On a size mismatch open_sized still closes file->fd itself and reports other_size with "its size changed". An open failure passes open_from_drive's bare error text into why, so a card file whose cache cannot be bypassed comes back as "cannot read <path>: <reason>". For a copy, an open failure leaves the digest empty, which is what happens today when opening fails.

The from_memory note is carried along but not consulted here. open_from_drive either guarantees a drive read or refuses, and on tmpfs memory is the drive. So the sample code needs nothing more, though the other callers of open_sized, if any, still need a look.

The test should hold a file's pages in memory, once by mapping it and once by splicing a page into a pipe. It should then flip a byte on the image below the file system and check that the span reader returns the medium's bytes. On ext4 with data=journal, where nothing can be read around the cache, the read should be refused with the reason, and on tmpfs the file should be read as it is. Sizes both below and above the changed offset's neighbourhood belong in it.